GIF header byte offsets are declared separately in more than one place. Intake and the information report each keep their own private list of screen width, height, packed flags and background index. Header reading is also done through a helper that belongs to the GIF decoder child's raw picture header. These copies can drift apart. The project wants one shared place for GIF and raw picture layout facts, so that intake reads the header from the same definitions as the rest of the tools.

Right now take_screen in intake reads the logical screen width and height through raw_picture::get_word at offsets 6 and 8. It reads the packed flags at byte 10. take_source takes the border colour from byte 11 unless no_border is set. These offsets come from a file-local gif_header namespace. The report code has its own copy of the same namespace, with extra fields for the colour table and the image descriptor. The raw picture header itself is included from under children/gifdecode. Since the shared formats headers now provide gif constants and a le16 reader, I'll delete the local namespace here. I'll read the header through formats::le16 with gif::header_screen_width, gif::header_screen_height, gif::header_packed and gif::header_background. I'd rather not keep a local alias pointing at the shared names, because a second set of names is the drift this work removes. raw_picture::frame_width and frame_height still decide large_screen. The include moves to formats/raw_picture.h, and png_head.h replaces the pngconv path.

Behaviour must not change. That holds only if the shared constants equal 6, 8, 10 and 11, if le16 reads low byte first as get_word did, and if both take the same arguments. That needs a check in the shared header. The report, the scaler and other former users of get_word also switch over. A test should feed a known GIF header and check screen_width, screen_height, screen_flags, large_screen at and just past the frame limits, and border_colour with and without no_border.